Each small dialog's OK button only reaches its handler through an OnMessage override that matches the button's id and a clicked notification. That pattern is repeated in every dialog and is easy to get wrong. Clicking OK in the profile name dialog should confirm it directly, as the other dialogs are being changed to do.

ProfileNameDlg adds its OK button with kOkId and then overrides OnMessage. The override checks for message == kOkId with lParam == NOTIFY_CLICKED, calls Confirm(), returns 1, and passes everything else on to SubDialog::OnMessage. Its only job is to turn that id-based notification into a call. The other dialogs (MacroSmallDialog, CFireKeyDlg, CColorPaletteDlg, CShortcutDlg, and the reset and attention dialogs) are moving to a click callback passed to AddPushButton. I'll pass [this] { Confirm(); } for OK here too and delete the override. Keeping the override would leave two routes for the same click. The header declaration of OnMessage also has to go, which I still need to check.

Cancel and the close button stay as they are, handled by SubDialog. PreTranslateKey is unchanged here. What its Return/Enter branch does is still worth a check, since the firmware dialog's Enter now calls ClickControl(kOkId), and Enter must still confirm. A test should click OK, press Enter, and press Escape, and confirm the first two return the name and Escape returns nothing.